The file system interface is gaining four operations: streaming creation of a file that must not already exist, opening a file for seekable reading, creating a single folder without replacing anything, and flushing a tree to disk. The forwarding wrapper that test doubles build on does not pass these calls through to the file system it wraps. It needs to, so that every wrapper keeps behaving like the file system underneath.

This header holds ForwardingFileSystem. It keeps a FileSystem& inner_ and passes each override straight to it; absolute and resolved work this way, for example. FileSystem now declares create_new_file, open_file, create_folder and flush_tree, and the first two return std::unique_ptr to FileWriter and FileReader. Until the wrapper overrides them, it and everything derived from it either cannot compile or, if the base supplies defaults, quietly skip the inner file system. I'll add four one-line overrides that pass through, and include <memory> for unique_ptr.

I'm making these plain passthroughs and not adding behaviour here. FaultyFileSystem overrides them to inject errors: it wraps the writer so that write and finish can fail too, and gets new Op values for all of this. The read-only wrapper refuses create_new_file and create_folder and makes flush_tree a no-op. Each subclass can decide for itself. The memory backend comparison tests and the Win32 tests cover the behaviour that matters. What I need to check here is that a wrapper around MemoryFileSystem returns the same bytes and errors.